The host bench only measures sequencers whose rows stay fixed. Every pattern it loads has automatic randomisation turned off. When a sequencer's rows are drawn anew every cycle, each gate has to compute them, which is heavier work, and today no run measures that cost. I want the bench to cover this case as well: in the full run, in the short run next to the single-step case, and as something I can pick on its own from the command line. The usage text should list the new choice.

The bench now has two patterns. kShortCycle is 4 steps of 1/32, and kSingleStep is 1 step of 1/64. The default Options run both, and --patterns accepts short, single or both. The short run then measures only kSingleStep, on the largest configuration at the first block size. The helper that builds each sequencer's state always writes autoRandomize as 0. So every measured case has fixed rows, and the path where gates compute rows for every cycle is never timed. That path is the one I expect to cost the most per block, so it is the gap that matters.

I will add a third pattern with the same timing as kShortCycle, 4 steps at grid 1 and 0.125 beats, but with rows drawn anew every cycle. Keeping the timing the same means a comparison against kShortCycle isolates the cost of the per-cycle rows. Elsewhere BenchPattern gets a trailing rowsPerCycle field that defaults to false. Because of that default, the two existing aggregate initialisers keep compiling unchanged, and the new constant just passes true.

The session has to honour the flag in three places. The saved state sets autoRandomize from it, automatePattern drives "Auto Randomize" alongside grid resolution and step count, and isProjectInPlace checks that the slot's perCycleRows matches. Without that last check, a sequencer that ignored the parameter would still pass as "in place", and the row would quietly measure the wrong thing. Those pieces sit in the session code. In this file I only need the constant, the defaults, the option parsing, the short-run loop, and the usage text.

For --patterns, "both" no longer describes the set. I will replace it with "rows", meaning the new pattern alone, and "all", meaning all three. That drops "both", so any script passing it will now fail parsing and print the usage text. That is acceptable for an internal bench, but it is a real change in what the command accepts. The header comment and the usage string both need to list short|single|rows|all.

For the short run I will loop over kSingleStep and then kRowsPerCycle instead of repeating the block. For each pattern the loop prints a header, loads the largest configuration, runs at blockSizes.front() with that pattern's cycleSamples, and prints a row. A load failure still returns 1 at once, as it does now. The comment above this block should explain that the short run now covers both cases. The comment on the pattern constants also needs a line describing the third one. cycleSamples for the new pattern equals that of kShortCycle, since the flag does not touch timing. Whether session.load can reload cleanly inside this loop, after the earlier passes, probably works the way the existing multi-pattern full run does, but I should confirm that load handles reloading.

To check it, I will run with --patterns=rows and confirm that the load reaches isProjectInPlace with perCycleRows nonzero on every slot. Then I will compare the resulting row with --patterns=short at the same configuration; the rows case should not come out cheaper. The short run should print two pattern sections and exit 0. Passing --patterns=both should print the usage text and return 2.